Several table-driven tests write one short case per line, so simple tables run to many lines and the test files get long to read. The maintainer wants related short cases packed onto shared lines within the existing line width. Long cases, and cases that carry a trailing comment, keep their own line. Every test must still check exactly the same inputs and expectations, in the same order, so that nothing about coverage or behaviour changes.

In the file-read test, the cases table for ReadsRegularFilesWholeAndRefusesTheRestWithoutBlocking gives each entry its own line. Each entry holds a leaf name, a limit (qel::kMaxSettingsFileBytes or 4096), an expected QelFileReadStatus, and the expected bytes. The short 4096-limit entries naturally fall into pairs. I put at.json with over.json, fifo.json with zero.json, random.json with folder.json, and dangling.json with missing.json. The entries using kMaxSettingsFileBytes (big.json, link.json and huge.json) stay alone. This is purely a layout change to the aggregate initializer. Element order is unchanged, so the loop that starts each read with bytes set to "stale" and checks status and content sees the same sequence. I considered moving to a helper or a parameterized test. That would alter test names and structure for no gain, so I am only reflowing the lines.

The same treatment goes to the other test tables: the multipart bodies, the client request kinds, the update-protocol replies, the header and charset cases, and the download-file names and contents. Entries that carry a trailing comment, or whose length would push a line past the width, stay on their own line. Nothing here needs new tests. The check is that every case list keeps the same count and order, and that the suites still compile and pass as they did.